Rip jobs are built from the disc's table of contents and can sit in the queue for some time. If the disc is swapped while they wait, the worker still reads the old sector ranges from the new disc. A job also knows only its own track's start and length, with nothing about how far a read may run before a data track or the lead-out. An output folder given as a network share ("\\server\share") gets its two leading backslashes collapsed into one, so files land at the root of the current drive. Jobs should know which disc they belong to and how far they may read, and a share folder should be refused rather than silently redirected.

Today buildRipJob copies the track's startSector and lengthSectors from toc.entries[row.trackNumber], fills the tags, and always builds outputPath from expandOutputPath(joinFolderAndPattern(folder, pattern), ...). The job keeps no copy of the table of contents, so nothing downstream can tell that the drive now holds another disc. The naming step collapses the share's double separator. Once path mapping treats a leading single separator as the root of the current drive, "\\server\share" would turn into a local root path. I could strip or escape the share prefix. But no drive letter maps to a share, so I would rather refuse: buildRipJob leaves outputPath empty when platform::isNetworkSharePath(folder) is true, and the worker returns kStatusNetworkFolder for an empty path. configSet rejects such a value up front too.

I store the whole toc in job.discToc so the worker can call drive->holdsDisc before reading. I also compute readableEndSector. Starting from the track's own start plus length, the run extends through following tracks until one has kCdControlData set, taking the largest start plus length. The upper bound on the loop is lastTrack clamped to kCdMaxTracks, so a record with a hostile lastTrack cannot walk past the entries. The sums are done in 64 bits and saturated to UINT32_MAX, so huge starts and lengths cannot wrap into a small end. The field is only set inside the branch that has a valid track number. Out-of-range tracks keep 0, matching their empty range.

Tests should pin down a few cases. A last audio track before a data track ends at that audio track. A middle track ends at the end of the run. Oversized values saturate instead of wrapping. A share folder gives an empty outputPath. discToc equals the input toc.